The serial-once check at the station decides which units have already passed with a given firmware by reading the audit file with its own parsing rules. The shift report reads the same file with different rules, so the two can disagree about whether a line is a valid record. A unit could then be refused as already passed even though the report does not count it, or the other way round. The station should count exactly the real, non-simulated station records the report counts. It must still read only whole lines and pick up units that other programs append.

Today `PassedNumbers::CatchUp` opens the audit file with an `ifstream`, seeks to `offset_`, and loops over `getline`. It stops at a last line that has no newline yet and skips any line longer than `kLongestLine`. Each remaining line goes to `Take`, which parses it with nlohmann::json. `Take` requires `command` to be "station", drops simulated records, and then requires an `exit` of 0, a string `serial`, and a `sectors` array whose entries all carry an integer `sector` and a string `sha256`. It builds a firmware key from those entries and records the serial if the key matches `firmware_`. None of this is shared with the report's reader, so the two sets of rules can drift apart. Keeping two JSON readers of one file in step by hand is the real problem.

I want the station to read through the report's own reader. I will create a parser with `report::MakeFastLineParser()` once, store it as a member, and call `ReadAuditFile` starting from `offset_`. The range runs from `offset_` to the maximum `uintmax_t`, with `lastLineWithoutFeed` set to false so a half-written last line is left for the next pass. The new offset becomes `counts.wholeLinesEnd`. If the read fails, `offset_` stays where it was. `Take` then receives `RecordFields`. The report's reader already keeps only real station records, so all that remains is to check `exit`, `serial` and `sectors` and to compare firmware keys. My own size cap goes away; line-length handling becomes whatever the report's reader does, which probably needs a look.

The catch is that the report has no use for the sectors. So the line parser needs a way to be asked for them, and I will call `ReadSectors(true)` in the constructor. When asked, the portable parser reads the sectors all or nothing. Any entry that is not an object, or that lacks an integer `sector` or a string `sha256`, makes the whole list absent, as the old rule did. The fast parser needs the same behaviour, and I still have to check it. The sector views point into the parser's buffers, so `Take` copies what it keeps. Apart from the constructor's `ReadSectors` call, the parser is only used under `mutex_`, since `CatchUp` runs under the lock.

Some things keep their current behaviour. A file that shrinks still resets the offset to 0, and a file whose size equals the offset is still not read. The header comment needs updating to say that the file is read with the report's reader and that a line the report skips never counts.

Tests should cover the following. A file being appended to is read one whole line at a time, and `wholeLinesEnd` moves past each completed line only, ending at the file size once the lines are finished. Sectors are read only when asked for. The sector list is read whole or not at all: string, fractional or missing numbers, a null `sha256`, a non-array, or entries that are not objects all leave it absent. Escaped names and escaped strings read as the text they spell, and this should hold for both parsers.